Comparing a stored fixed-size column against a constant in a filter, for example an integer, date, float or currency column against a literal, goes through the general value comparison for every record. That makes scans with simple predicates slower than they need to be. Such comparisons should be evaluated faster, with results identical to today's, including NULL and NaN ordering.

Today TORVExprNodeComparison handles a column-versus-constant comparison like any other. It remembers which side is constant (FConstantSide, FSideChecked), the cast memo and the type the last pair of operand types is compared in, then compares the two values through the general path for each row. For a column of a fixed-width type facing a constant of the same type, I can read the record's bytes and order them directly. The integer types, Date, Time, Single, Double, Currency and DateTime have known widths. Floats must keep the existing rule that NaN sorts after every number and equals another NaN. DateTime compares its first four bytes as int32 and then the next four.

I cache the field node and its side per child pair, the same way ConstantSide caches, so the lookup is repeated only when the children change. The direct path applies only when both operands are present, and it returns false otherwise so the general comparison still handles NULLs and type mismatches. A separate SetResultByOrder maps the order under the operator, and both paths should share it so the operators stay consistent. Tests should cover each type, the constant on either side, NaN, and DateTime rows that tie on the first half.